The message texts that take no arguments (the save title, the "New lyrics" title, "File is read-only", the overwrite question, the artist and song prompts, and the join and file-not-found messages) are written as functions that callers invoke with empty parentheses. So they look like computed text when they are fixed strings, and they read differently from the parameterised messages beside them. The fixed texts should be plain named values that callers read directly, with wording unchanged. Only the messages that build text from arguments should stay callable.

Right now the messages namespace mixes two kinds of entry under one form. Some build text from arguments: fileUnreadable, unreadableNotSaved, unencodable, notSaved, badNameNothingSaved, folderNotMade. Others are small inline functions that return one fixed QStringLiteral: saveTitle, newLyricsTitle, readOnly, askArtist, askSong, overwrite, fileNotFound, saveNewLyrics, joinFileMissing, joinNotWritten, and probably joinedIntoHostFolder. In the toolbar command code, a call like m_dialogs.critical(Texts::saveTitle(), Texts::readOnly()) looks exactly like one that formats a message, so a reader can't see which texts vary.

The cause is only that every text was written as a function. I want each fixed text to be an inline const QString that holds its QStringLiteral, named with a capital first letter: SaveTitle, NewLyricsTitle, ReadOnly, AskArtist, AskSong, Overwrite, FileNotFound, SaveNewLyrics, JoinFileMissing, JoinNotWritten, JoinedIntoHostFolder. The functions that take arguments keep their lower-case names and stay functions, so the name alone tells the two kinds apart. I looked at using constexpr, but QString can't be constexpr. An inline variable gives one definition shared by every translation unit that includes the header. Since the strings come from QStringLiteral, building them at static-init time is cheap and depends on no other static. I'm leaving title() as a function because it forwards to applicationTitle(), which is not a literal.

In this file the callers are refuseUnreadable, writeLyrics (the read-only and unencodable branches and the fallback after the switch), saveAs, askName, and saveLyricsAs (the bad-character message, the overwrite question and the folder-creation failure). Each call drops its parentheses for the new name. askName takes const QString& prompt, so passing Texts::AskArtist binds directly to the constant. Its local title becomes a copy of NewLyricsTitle, which is fine. The arguments to unreadableNotSaved, unencodable, notSaved and folderNotMade stay as they are.

Other files have to move at the same time or they won't compile. frmMain uses fileNotFound and saveNewLyrics in showSongNode and confirmDroppingNewLyrics. JoinCommand::join uses joinFileMissing, joinNotWritten and joinedIntoHostFolder. I'll search the whole project for each old name plus "()" so no caller is left behind, including tests that might compare against these texts.

One edge case is that these constants must not be read during another static object's initialisation in a different translation unit, because the order is unspecified there. I don't expect any static to reference these texts, but I'll grep to confirm. Another is that the ternary in join mixes a function result and a const QString lvalue; both have type QString, so it still resolves to a QString.

Tests should pin the wording so the conversion can't change what users see. SaveTitle should equal "Stanzary", NewLyricsTitle "New lyrics", ReadOnly "File is read-only", and Overwrite should hold the existing overwrite question. A toolbar test with a fake dialogs object should check that a read-only write reports with SaveTitle and ReadOnly. It should also check that an existing target in saveLyricsAs asks with Overwrite, and that the two askName prompts use AskArtist and AskSong under the NewLyricsTitle title.